Several things go wrong when a file is replaced or read. Reading a file follows any symbolic link without the rules that apply when writing. A socket and a missing file are not told apart, so a missing version file and a broken one look alike. A link of another user is followed when its owner owns the end file even in a folder he cannot enter. A new file in a folder with a default ACL loses that ACL. An immutable or append-only target fails only after the whole file is written. And a run killed during the final sync can leave a remnant that its own clean-up does not remove.

Today DateiLesenOeffnen opens the name directly with O_NONBLOCK and keeps the stream only for a regular file. Any link is followed, whoever owns it. A socket fails at open with ENXIO, and that errno reaches the caller, so the caller cannot tell "no regular file" (EINVAL) from "missing". Writing goes through zielAufloesen, which follows another user's link only when the end file belongs to that link's owner. That is not enough. A user may own a file inside a folder that only root can enter, so owning the file does not mean he can reach it. I will also require that the link's owner owns the folder holding the file. A small helper, ordnerEigner, will stat the folder part (or "." when there is none). When the folder's owner cannot be told, the link is refused.

For reading I will apply the same rule rather than write a second one. zielAufloesen will also report, in an out parameter, the owner of the other user's links on the way, or (uid_t)-1 when every link is the runner's own. DateiLesenOeffnen will resolve the name first and open the resolved path with O_NOFOLLOW. After fstat it checks the opened file's owner against that uid. A link put in place between the check and the open then fails the open, and another file put there gives DATEI_FREMDER_LINK instead of being read. I map ENXIO to EINVAL so a socket counts as no regular file, and other open errors such as ENOENT pass through. The function has to move below zielAufloesen. NeueDateienResteEntfernen and NeueDateiOeffnen just take the new parameter. Versionsnummer should stay quiet on ENOENT and ENOTDIR and report other errors through DateiFehlerText.

For a new file, rechteGeben currently applies neueRechte(), which is 0666 less the umask. In a folder with a default ACL the system would instead give a created file that ACL, masked by the create mode, with the umask ignored. Our temporary file was created 0600, so the group class got nothing. In vorgabeAclGeben I will read system.posix_acl_default from the folder. I cut the owner, the others, and the group class entry to mode 0666; the group class entry is the mask when there is one, otherwise the owning group. Then I set the result as the access ACL with fsetxattr. neueRechte() stays as the fallback when there is no default ACL or it cannot be set. Named user and group entries keep 7 as their cap, since the mask bounds them. This needs tag constants for the owner and the mask.

A file marked chattr +i or +a refuses the rename even for root, so NeueDateiOeffnen should refuse early with EPERM, next to the sticky check. unveraenderlich will read statx attributes when the file system reports both bits in stx_attributes_mask. Otherwise it falls back to FS_IOC_GETFLAGS through a short non-blocking open. If neither tells, it answers 0 and nothing is refused.

In NeueDateiAbschliessen I will add an fsync right after fflush, while the temporary file still has its writer's owner and permissions. That long wait then happens on a file the run's own clean-up recognises. The existing later sync carries the owner and permission changes to disk before the rename. The header text has to explain the new errno cases, the folder-owner condition and the default-ACL behaviour. Write_NAD_EC1_Params's note on its return value should also be looked at.

Tests should check that a FIFO, /dev/zero through a link, a folder and a bound Unix socket each give EINVAL, and that a missing file gives ENOENT. The fsync seam can record owner and mode of each regular file at its sync, so the first sync is shown to see the temporary file as the writer left it. Further tests would cover a default ACL folder, an immutable target when the test can set the flag, and a foreign link into a folder the link's owner does not own. g_nOrdnerSyncFehler becomes global so the backup tests can share it.